Many tag classes take a parent pointer in their constructor but ignore it. Each still has an empty out-of-line constructor body in its source file, apart from its declaration. That is boilerplate spread across several files, and it hides which constructors actually use the parent. The wanted outcome is that trivial constructors are visible at the declaration, with no change in behaviour.

Right now Form_tag_t, Input_tag_t, CheckBox_tag_t and String_tag_t each declare an explicit constructor taking tag_t* parent. Each defines it in this file as an empty body that drops the argument. The same pattern runs through the other tag sources: Parameter, BankSpecified, Caption, UserRequest, Body, smsISDN, Logo, Select, Item, Value, Default, List, Name, Id and EnterAlert. In contrast, Type_tag_t, Port_tag_t and Image_in_Logo_tag_t really use the parent to find an ancestor. Those keep their out-of-line definitions with initializer lists.

I move each empty body into its header as an inline explicit constructor with an unnamed tag_t* parameter, and delete the matching definitions in the sources. I keep the tag_t* signature instead of defaulting it, because the tag factory probably builds every tag by passing the parent. explicit stays as it is.

No behaviour changes. The only risk is a leftover out-of-line definition, which would fail at compile time as a redefinition, or a declaration still lacking a body, which would fail at link time. So a clean build covering every tag class is the check that matters.